The schedule command can only model a loan paid the same way every month, and its rows are bare month numbers. Users want to add one-off payments in chosen months with `--lump MONTH=AMOUNT,...`, to give a target with `--payoff-years N` and have the tool find the extra monthly payment that reaches it, and to give a first payment month with `--start YYYY-MM` so rows and the summary show real dates and a payoff month. They also want to rerun a saved plan with `--plan FILE`, changing only how it is shown. Any bad input should fail with a clear usage error.

Today `parseScheduleArguments` reads loan, years, rate, payment, extra and the output options, then insists on `--loan`, `--years` and `--rate` unless help was asked for. `renderSchedule` prints a fixed five-column table: it builds a `width` array of five and prints a header line and the rows through a small `line` lambda. A schedule has no calendar and no irregular payments, so none of the new requests fit without changes to parsing, checking and rendering.

Parsing `--lump` is harder than it looks, because the amount may use the regional decimal separator, and that can be a comma. I split on commas and glue any piece without an `=` back onto the previous item, so "12=5000,50,24=100" gives two items. Each month must be one to six digits, which keeps `std::stoi` within range. Each amount goes through `fieldFigure` with two decimals and must be above zero in cents, so "12=0.004" is rejected just like "12=-5". A value that is no number is reported by `fieldFigure` itself.

Some checks need the term, and `--years` may come after `--lump` or `--payoff-years` on the command line, so I can't do them inside the option loop. I keep the raw payoff and start text and check them in one step after the loop. There I sort the lumps by month, reject months outside 1 to 12 times the years, and find duplicates as neighbours in the sorted list. The payoff goal must be a whole number from 1 up to the term's years. `--start` is parsed as it is read: it must be YYYY-MM with a month 01 to 12 and a year of at least 1. Later I also check that the last month of the term, found with `monthDate`, is no later than the year 9999. `--payoff-years` together with `--extra` is an error, since the goal is what sets the extra.

With `--plan`, the file supplies the terms, so the required-option check must not run. Instead I return early and reject any given option that only shapes output does not cover, naming the allowed ones in the message. Loading the plan itself belongs to code outside parsing and still needs a look. In `runScheduleCommand`, when a payoff goal is set, I compute `terms.extra` with `payoffExtra` before `computeSchedule`.

For output I replace the fixed five-column loop with a table of string rows, so I can insert a Date column after Month and add a mark after the payment of months with a one-off payment. Unmarked rows get a space so the columns still line up, and a footnote explains the mark. Neither applies to the by-year view. JSON gains a per-row "date" for monthly rows and a "payoff_date" when the schedule has a payoff. The text summary gains "First payment" and "Paid off". That line dereferences `s.payoff` whenever a start is given, so `computeSchedule` probably always sets it in that case; I should confirm this.

Tests should pin each usage message exactly: month 0 and month 361 against a 360-month term, a month given twice, zero and negative amounts, a missing month or amount, payoff years of 0, 31 and 2.5, the payoff and extra conflict, malformed starts, year 0000 and a start that ends after 9999. They should also check that 9970-01 just fits with a payoff of 9999-12, and that a 15-year goal finds an extra of 212.75 over 180 months while 212.74 takes 181.